Games can't react to the keyboard yet. No key a player presses reaches a game's scripts. The main window also has nowhere to show a typed answer. Games that name keys, run a command script on a keypress, or ask for a typed answer need the screen to capture keys and offer an answer box.

Today the Screen owns the controls, a PointerHandler and a MapView. It has nothing that listens to keys. The toolkit now reports key events: per-control on_key_down, on_key_press and on_key_up, window-wide on_any_key_down and on_any_key_up, and Windows virtual key codes. So I'll add a Keyboard member next to the pointer and map, constructed with *this the same way they are. The constructor attaches it after BuildControls, because it needs the controls to exist. LayOutForGameStart sets its command_script from config line 17. For typed answers, I'll give the Screen an answer_box Memo on the game page. It starts hidden and uses a fixed Courier New font. Page::AnswerBox returns it for now, until the text box page and the monitor get their own.

The Screen's html_document vector goes away, because the HTML page now owns its document under pages.html. The tests that read it have to change. Their line counts now include the template and the end of the page, so they should check only the body, and the trailing spaces are gone. A keyboard test should pin down that the Qt keys map to the virtual codes and that the command script runs.